The test prompter currently accepts any message box silently. Tests therefore cannot catch a device-removal path that pops no box or pops a duplicate. I want the prompter to fail on any box a test did not declare in advance. Each test that legitimately triggers a box should announce it first.

The tests drive a Rig whose prompter records shown messages in a shown list. The device-removal tests already check that list with QTRY_COMPARE against the single entry "Device was removed." The disconnect-while-polling test only checks that the rig goes offline and that polling stops. Since the prompter is probably being made strict, so that an unexpected box fails the test, each test that provokes a box has to call rig.prompter.expect() just before the action that causes it.

That means before QFile::remove(device), before the hang-up race in the PollWaiting test, and before rig.port.unplug(). The race case matters most. Both hangUpFirst orders, the DeviceRemoved(4) singleShot and unplug(), must end in exactly one box, so I arm only one expectation and a second box fails. The prompter itself also has to be changed to enforce this, and other tests that show boxes still need checking so they declare theirs too.